When a run is given a report file, the file is refused today only if it is not a report or belongs to another run. Nothing stops the report from being a file the run itself will write a page image to, for example a name in the output folder that fits the page-name pattern and format. The run and the report then write to the same file and one of them is lost. The command should refuse such a report before doing anything and name the document whose page might land there, as it already does for the other refusals.

ReportRefused now asks ReportRefusal whether the file at line.report is acceptable, given the documents at hand. If the answer is non-empty, it prints "the report … " followed by the reason and returns true. It never consults the conversion, so it cannot know where pages will go or what names they take. That is why a report sitting among the run's future page files passes.

The conversion already knows the output folder for each pdf (plan_.OutputFolderFor with mirrorFolders) and the name pattern (plan_.NamePattern plus FormatExtension). I'll give ConvertRun a MayWritePagesTo(pdf, file) query. It compares folder identities through Files::identity rather than strings, so that "./x", relative paths and a folder reached by another spelling all match. The file name is checked with MatchesNamePattern. An empty folder part of the report path means ".". I prefer this to predicting exact page names, because the run renames clashes with " (n)" suffixes and skips existing files, so a pattern match is the honest test for "may". ReportRefused takes the ConvertRun and loops over the documents while refused is still empty, reporting the first pdf that matches. ReportRefusal's own reason keeps priority.

Every caller must pass form.conversion: both calls in WatchFolder and the one in RunConvertCommand. The early watch call passes no documents, so the new check does nothing there. Only the call after queue.Start sees waitingPaths(). Documents that arrive later in the watch are probably not covered. That needs a look, but it's beyond this fix.

A related hole in the same spirit: on folders that normalise or fold names, two of the run's own page names can hit one file. So I'm having the run claim the identities of files it writes and keeps (Wrote and Claim, plus a claimedFiles_ set cleared in Run). Unclaimed then treats such a path as taken, and SkippedOrPlaced claims kept files too. A test with a normalising Files fake should pin this down. Composed and decomposed "é" document names in different folders must yield first-001, first-002 and second-001 (2), in either order, with the rename notice. A test of the report refusal against a matching output name is also worth adding.